When a sheet is read with parsing on a helper thread, every new pool filled soon pays to zero a fresh large page on the storing thread. On a virtual machine that zeroing is slow. The helper thread is often idle while it waits for the storing, and it should do that zeroing instead so the cells are stored faster.

Today AllocateBulk with filledSoon maps whole large pages and makes them present with MADV_HUGEPAGE and MADV_POPULATE_WRITE. That happens on whatever thread asks, which is the consumer storing cells. Meanwhile the parsing producer sits blocked in the pipe. I want the producer to spend that wait making one large page present ahead. The allocator then hands it out to the next request filled soon of at most kBulkLargePage bytes. A single waiting slot under a mutex is enough, and it bounds waste to one page. A pool of pages or a per-thread cache could over-allocate and leak across readers. Larger requests and requests not filled soon leave the page waiting.

I map outside the lock and check again afterwards. If another thread was quicker, I munmap my page. A bad_alloc while preparing is swallowed, because the work is only a head start. A page nobody took must be dropped, so the reader drops it in a destructor guard, which covers failure too. RunBlockPipe needs a whileFull callback. Tests should show that the page goes to one taker only, that it is zeroed, and that it is skipped for large or plain pieces.